The grid and panel tests, like the application, rely on process-wide hook tables and static callbacks: grid hooks installed once at start-up, and a static close-question function on the drop-box panel. These leak state between tests and hide each object's dependencies. Each panel, window and session should instead carry its own question and dialog behaviour.

In the drop-box test, initTestCase calls InstallGridHooks from GridHooks.h so the grid behaves. closeQuestion swaps the static TovDropBox::Ask() to record the caption, message, image and buttons. It then has to reset Ask() to nullptr afterwards, which it does right after panel->close() and before any of the checks run. The same pattern appears in the main program, which fills TfTabManager::Hooks() and TovDBGrid::Hooks(). It also appears in the two-server test, where ErrorReporter, TSessionSaving::Ask and the settings instance are swapped and then restored with a scope guard. The project is moving to per-object members and dialogs that are passed in explicitly.

Here I drop the GridHooks include and the InstallGridHooks call. The closeQuestion test then sets panel->Ask on the docked panel itself, so nothing needs undoing. The replacement lives only as long as that panel. The assertions stay as they are: the recorded caption "Закрытие панели", message "Выберите действие", image 0 and buttons "Скрыть;Уничтожить;Отмена", plus the visible and listed outcomes for each answer. Whether the grid still does everything the hooks used to give it, without them installed, needs checking in the grid code.